The three-way "unsaved edits" question (保存 / 不保存 / 取消) is not a proper part of the message service. Today a helper in the pending-edits code checks for the concrete box service and opens its own message box. For the scripted test service, it falls back to asking two yes/no questions. Tests must therefore script answer pairs and can't record that a save question was asked. I want the message service itself to ask this question and return the user's choice, so pages and tests treat it like every other message.

Right now askToSaveEdits does a dynamic_cast to BoxMessageService and builds a QMessageBox directly, parented to the page's window. Any other service gets unsavedEditsQuestion() and then, if that is declined, discardEditsQuestion() as two plain questions. That breaks the rule that pages never open a box of their own. It also means the scripted service logs two Question entries, so tests have to script two booleans to get 取消 or 不保存. I'll add a pure virtual saveQuestion on MessageService that returns SaveChoice, and move the enum next to it. BoxMessageService will build the box with makeMessageBox using its parent(), rename the default button to 保存, and add 不保存 with DestructiveRole. Any other click, including Esc, maps to Cancel. I need to check that parent() gives a sensible centring now that the page's window is no longer passed in.

ScriptedMessageService gets a separate queue of SaveChoice answers and a new Kind::SaveQuestion log entry. An empty queue returns Cancel, matching the safe default. settlePendingEdits will call messages.saveQuestion directly, and discardEditsQuestion and the widget includes go away. The loan and transfer tests should script a single choice each. The loan test should assert that the logged kind is SaveQuestion, and both should check that all three choices lead to the right stored and shown values.